Saving a test set can fail partway through. Rows are written to the file one at a time, and a row the file cannot hold (text its code page cannot represent, such as a configuration path in a folder named "화화") stops the save after some rows are already written. The user sees the failure message, but the file is left half-written. New items end up beside the old set's configuration files, or a brand-new file holds half a set. A failed save should leave the file exactly as it was before, and a file that did not exist before should not be left behind.

Today OnBnClickedSaveTestFile stores the chosen path in theApp.g_strIniPath, reads the DCF edits and calls WriteTestSet. If that returns false, it shows "검사 파일 저장 실패". The comment there only considers a set that never reached the file, such as a read-only file or a missing folder. WriteTestSet writes row by row, though, so a refusal midway leaves earlier rows committed. The test case is a set saved with one item, then re-saved with two new items and a DCF path the Korean code page refuses. The file then holds the new items next to the old DCF entries.

Before calling WriteTestSet, I'll take a snapshot of the file's bytes with ProfileFile::ReadBytes on the UTF-8 path from WideToUtf8. That returns a LoadStatus telling me whether the file was loaded, missing or something else. On failure, I put it back. If it was Missing, I remove it with std::remove. If it was Loaded, I parse the saved bytes into a ProfileFile and save them to the path. Any other status I leave alone, since I have nothing trustworthy to restore. I'd rather restore afterwards than make WriteTestSet transactional, because its row-by-row writes are probably shared with other callers. Restoring through ProfileFile also assumes Parse and Save round-trip bytes exactly, and the test checks that.

The test should save a good set and keep its bytes. It then saves a failing set and checks three things: the message appears, the bytes are identical, and loading gives back the old item and DCF path. A failing save to a new file must leave no file behind.